When an operation ends, the caller gets a result that says only whether it succeeded, plus a message or a detail string. Nothing tells apart the ways it can fail. A file that could not be opened or is of the wrong kind, a file that was read but broke partway, a cancelled run, a write refused by the PASS-bank rule and a refused channel edit all come back the same way, as "not successful". Callers and tests need to know which of these happened so they can react to each case correctly, without parsing message texts. The success flag should keep working as it does now.

Today an Outcome carries `success`, `shown`, text, title, icon and `detail`. In this CSV file the finish messages are built with `MessageOutcome(text, title, icon, true)`. The caption error uses `false`. A failed write goes through `ErrorOutcome()`, and every early exit in `ImportCsv` that fails, other than the caption check, returns `SilentOutcome(detail)`. That default-constructed outcome has only its detail set. So an unopenable path, an unreadable file, an empty file and an import cut short by `PlaceChannelLines` all look the same except for their wording.

I'll give Outcome a kind with at least these values: done, file refused, file failed, cancelled, write refused and edit refused. Every constructor will then take the kind as a required argument. `MessageOutcome` takes the kind first and drops its bool. `SilentOutcome` takes a kind and derives `success` as `kind == kDone`, and `MessageOutcome` builds on it, so the two can never disagree. I considered keeping the bool beside a kind field that defaults to something, but that lets old call sites compile silently with a wrong or missing kind. Making the argument mandatory forces every site in the project to choose, and the compiler finds them all. `ErrorOutcome` gains a kind argument as well. Here the write failure in `ExportCsv` uses the critical icon with file failed. Before, it relied on whatever default icon `ErrorOutcome()` had. I'll keep the critical icon explicit.

The split between refused and failed is the judgment call. In `ImportCsv`, a path that cannot be opened and a `ReadTextLines` error are refusals, because nothing was read. An empty file, a first line that is not the caption, and a file ending before the last channel line are failures of content. For those, the file was accepted and then broke. The caption error keeps its message and detail and becomes file failed. The import-stopped case matters because the comment says the caller decides whether to keep partially read channels. A distinct kind is what lets it decide without matching text.

Other files must follow. The project and font loaders have their own done, save and "don't open" helpers. A shared `FileRefusedOutcome(title)` can replace the repeated "This File don't Open" construction, including in `RefusedUnlessShown`. `ApplyChannelEdit` should start from a done outcome rather than poking `success` by hand. Its frequency-overlap message becomes edit refused. `PassRuleOutcome` becomes write refused, and cancel becomes cancelled. The message-box test's construction needs the new argument order.

Tests should pin down several things. Success stays true exactly for done outcomes. `ImportCsv` on a missing file reports file refused. An empty or caption-less CSV reports file failed. A truncated CSV reports file failed with its line detail. A failed export is file failed, shown, with the critical icon.